A part of a collective order that has no stored transaction of its own is not tied to the collective order's transaction. So the run that cleans up stored transactions, and the check for orders held by another run, both miss such parts. They should count these parts under the collective order's transaction.

Today only `Hauptbuch::UnbekanntGesagt` knows how to resolve an order's transaction. When the order has a nonzero `sammel` and its own `txn` is -1, it looks up `m_sammel.at(posten.sammel).txn`. Elsewhere the raw `txn` is used. The cleanup loop over `m_vorgemerkt` decides between DELETE and resetting DBState by comparing `eintrag.second.txn`, so a paid part of a collective order never counts as paying the stored transaction. The loop over `lauf.bereit` checks `m_gehalten` and `m_vorgemerkt` with the raw `txn` too, so such a part is never put into `anderswoGehalten`.

I'd rather not copy the ternary into each place, so I'm moving it into a public const member `TransaktionVon` on `Hauptbuch`. Then `UnbekanntGesagt` and both host-side loops share one definition. An order with its own `txn` set keeps it, even inside a collective order. One with `sammel == 0` and `txn == -1` still resolves to -1. The `.at()` call throws if the collective order is missing, same as now. A test should check that a paid part with no transaction of its own leads to the stored transaction being deleted. It should also check that a part whose collective order's transaction is held elsewhere ends up in `anderswoGehalten`.